The subtree bound takes each unfinished vertex's need as the fewest new vertices over all of its readings. That minimum includes readings that can no longer be completed, so the bound comes out weaker than it could be. It also never notices when no reading of a vertex can be completed at all. The bound should count only readings that can still be completed, and it should cut the branch outright when none can.

Today a cached TBoundEntry holds Counted, a single Need and the Usable points with their grid Keys. All that survives is the minimum over readings, so SubtreeBound cannot later ask whether the cheapest reading is even possible. To judge feasibility, I think the cache has to keep every reading with its polygons and corners. Each reading (TReadingNeed) keeps its need, ordered fewest first, and a range into a flat Polygons array. Each polygon keeps N and a range into a flat Corners array. Each corner records its place and whether it sits exactly at a vertex. Flat index ranges avoid nested vectors and let Start reuse storage. The reason to store readings rather than recompute them is that entries are cached, and the check has to run against the current vertices. I also replace Counted with Abstains, which says the entry has an ambiguous point. The case "needs nothing" is then read from the reading needs instead.

Judged marks readings where two corners fall on one vertex, whose completability is left undecided. Edge cases: a vertex with zero readings, and a layer-2 need. Clear() resets every vector, and the cache's Start should call it rather than zero the fields by hand. SameEntry must compare all the new arrays exactly. Tests should pin down that an infeasible cheapest reading raises the bound, and that a vertex with no completable reading yields an infinite bound.